Subtitles that break a quality limit or overlap the next one look like any other block on the timeline, so spotting them means opening each one. The timeline should mark such blocks visibly, on light and dark themes alike, and refresh the mark when problems change.

Right now BlockPainter::paint only knows the subtitle, its whole and visible rectangles, and whether it is selected. The strip finds visible blocks by subtitle pointer through forEachVisibleSubtitle, and it paints the selection from selectedSubtitles(). Problems, though, are kept by list position in the document's problem index. So I need the position alongside each subtitle. forEachSubtitleBetween already walks an iterator, so it can hand the index over for free. That is cheaper than looking positions up afterwards, which matters when very many blocks are in view. For the selected pass, I can iterate the document's selected indexes against the subtitle list, skipping any index at or past its size.

I'll add a defaulted hasProblem flag to paint so other callers keep working. It draws a red bar along the bottom, inside the rounded box for full blocks. For narrow marks the bar must be at least one pixel wide. The strip also has to repaint when the problem index emits problemsChanged. A test should check that a subtitle flagged in the problem index is reported by hasProblem at its position and that a clean one is not.